Today a certificate set is only the key, the request and the certificate. When a new certificate arrives from an issuer that also hands out its root, that root has nowhere to go, and the service checks the certificate against "Cert/CAcert.pem". The root that comes with a new set should be installed and cleaned up together with the key, request and certificate. If the new set comes without a root, the working root should be left as it is.

Today `WorkingKeyPairFiles` resolves three paths under "cert/": WSSkey.pem, WSSreq.pem and WSScert.pem. `PendingKeyPairFiles` adds `PendingSuffix` to each. `InstallKeyPair` renames the pending key and certificate over the working ones, restoring the previous key if the renames fail, and then renames the request. `RemoveKeyPairFiles` walks the same three paths. Other parts of the save sequence are about to write "Cert/CAcert.pem.new": the authority's answer can carry the root, and a local root can issue the certificate. Nothing here knows about that file, so it would never be installed or cleaned up.

I add a `Root` member to `TKeyPairFiles`, resolved as "cert/CAcert.pem", and give the pending set the suffixed name like the other three. In `InstallKeyPair` the root moves last, after the request, and only when nothing has failed yet. It moves only if the pending root exists, because an issuer may send none, and then the working root must stay. Making the root mandatory would break those installs. Checking existence with an ignored error code means an error from the existence check itself is treated as "no root" and the step is skipped. A failure of the rename itself still goes into `failure` and produces the existing error message. At that point the key, certificate and request are already in place, and that partial state probably needs a look. `RemoveKeyPairFiles` gains the root so a failed attempt leaves no pending root behind.

Tests should pin down three things. With a pending root, it ends up at the working path. Without one, an existing working root is untouched and the install still succeeds. Removing a pending set deletes its root.